The sheetrun scanner and reader tests borrow their temporary working directory from a helper inside Varenta's core test folder. That reaches across modules for something generic. Shared tests across both programs should take their temp directory from one common testing place that both can depend on.

Right now this end-to-end scan test gets its scratch tree from varenta::testing::TempWorkDir, declared in varenta/core/tests/test_dir.h. It builds install, data, work and scans under it with the / operator. The same helper is used throughout the Varenta core, app and sheetrun tests. The sheetrun ones reach into another program's test folder for it, which ties sheetrun's test build to Varenta's internals. I am moving every user to one common helper, testsupport::WorkDir in common/testing/temp_dir.h, next to child_process.h, which some of these tests already include from there.

The new type has to keep the interface the tests rely on. The / operator must yield a std::string path, so dir / "varenta.ini" and tmp / "install" keep compiling. It also needs path() for StandInInstallation, and the directory must be removed when the object goes out of scope. Here only the include and the declaration change. The tests need no new assertions. They pin it down by building and passing, with nothing left behind. Whether the old test_dir.h can then go, and whether the build files need the common testing target, still needs a look.